Decoded pictures from closed screens stay in memory long after they are gone. Without an explicit bound, the image library keeps them up to a quarter of the machine's memory for minutes. The app's image memory should be capped at a modest size from startup, so old pictures get evicted.

At startup, main handles the reminder-delivery shortcut, then installs the SVG renderer and starts the offline season. It never touches the image cache's memory storage, so the library's defaults apply. Those defaults keep decoded pictures in memory up to a quarter of the machine's memory, for minutes. The header that holds the remote-image settings is the natural home for a cap. That cap should act on whichever cache requests use now: the settings' cache if one is set, otherwise the library's default.

In main, I call limitImageMemory() with its default bound right after installSVGLibraryRenderer() and before the season starts. That puts the cap in place before any screen loads an image. The function should only ever tighten the limit: a lower positive limit already set stays, while zero counts as unbounded and gets replaced. A test should check eviction order under a small bound and show that a larger later bound leaves a lower one in place. It should also show that a smaller later bound evicts further.